The command-line subcommands report each step of their work, such as connect, erase, write and verify, but nobody sees it. A person at a terminal should see a live progress line, a --json reader should get progress events, and a script reading standard error should get nothing extra. Progress must never garble the messages printed to standard error.

Today this header offers only reportProgress(phase, done, total), and the front ends call it at each step. Nothing says where that progress should go. I want the runner to choose once per run, so I am adding a single setting with three exclusive choices rather than separate flags: no display, a line rewritten in place on standard error, or JSON events sent to a given descriptor. No display is the default, because a script reading standard error should see no progress at all. The descriptor is only meaningful for JSON events, so it defaults to -1. Those events probably go through writeJsonLine, one object per line.

The terminal line clashes with ordinary messages. CommandLineReport::showMessage prints to standard error, so it first needs to clear the progress line. Clearing should do nothing when no line is on screen, and I won't redraw the line afterwards, since the next reportProgress call brings it back. Tests should check that the default mode writes nothing, that a message printed after progress starts on a clean line, and that the write steps carry the packet counts as done and total.